On Qt 6.8 and newer, announcements are raised on the window rather than on the widget that holds focus. Older Qt speaks through the focused widget. Screen readers may drop or misplace words tied to a window, so announcements should come from the focused widget, falling back to the window when nothing has focus.

Today `announce` returns early when accessibility is inactive or the words are empty. On Qt 6.8+ it builds a `QAccessibleAnnouncementEvent` on the window itself. On older Qt it looks up the window's `focusWidget()`, falls back to the window if there is none, and has that widget's `ControlInterface` say the words. So the two paths disagree about which object the words come from. I want both to use the same source. I'll move the focus lookup and the fallback above the version check and pass `focus` to the announcement event. This reuses the existing fallback instead of adding a second one just for the new path.

The test listener currently records only Focus events. It has to also capture Announcement events on Qt 6.8+, storing the message and `event->object()`. Then a test can check that the words arrive through the focused widget, and through the window when nothing in it has focus.